On the one-processor kernel, explored schedules can only let a higher-priority task's pending timed wake-up cut into the loader at the byte-queue accesses. The module's other shared bytes offer no such place, and a caller task's next command cannot land mid-pass. We want the lockstep model test to be able to reach those interleavings. The documented contract of RtkExplore and RtkPreemptionPoint should state precisely when a place counts and what a chosen place does.

Today the header says RtkPreemptionPoint is called only at the byte queues and that RtkExplore lets the earliest pending timed wake-up of a higher-priority task take effect at chosen places. It is vague about what a place is and about which sleeps may be cut short. I am adding preemption points to sharedLoad and sharedStore, and the kxq index acquire loads and release stores get them too. I am also building an explored lockstep run where a caller task at priority 100 sleeps between actions, above the loader and below the mixer. For all that, the contract needs tightening. A place is every kernel call a task makes plus every RtkPreemptionPoint. It counts only while a higher-priority task sleeps in RtkSleepTaskUsec. A chosen place ends the earliest such sleep, jumps the virtual clock to that sleep's deadline, and lets that task preempt the caller.

The edge cases go in the comment. Bounded waits are never ended early, because cutting a timeout short would change its result rather than just reorder tasks. A seed with zero preemptions only counts places, which lets a test size `places` for a real run. Seed 0 still turns exploring off, and the same seed over the same run still gives the same schedule. A test should check that the same seed gives the same counts from RtkExplorePreemptions and RtkExplorePlaces. It should also check that a zero-preemption run counts places without preempting.